In the library's History list, the secondary text looks different from the other library lists. The address under each title is only shrunk with <small>, not dimmed. The visit date uses a hard-coded grey and scale, which ignores the theme and looks wrong in dark themes. The address and date should be drawn the same faded, smaller way as the secondary lines in the other panes, and they should follow the theme's text colour.

Right now HistoryPane builds each row's markup by wrapping the escaped address in <small> tags. The date column is a plain text renderer with its foreground set to "#8a8a8a" and its scale set to 0.85, and it is bound through property_text. That grey is fixed, so it does not follow a dark theme, and the address line is never dimmed. The other panes are moving to a shared secondaryLineMarkup helper in the row list code. It escapes the text and wraps it in a small span at 55% alpha, which matches the theme's dim-label opacity. History should use it too.

I'll drop the foreground and scale from the date renderer and bind its markup property instead of its text. Then I'll feed both the address and visitDateText through the helper. Because the helper does the escaping, I must pass it raw text so nothing gets escaped twice. The date now goes in as markup, so it has to be escaped too, which the helper already does. A test should check that the first row's second line parses to Pango markup carrying a reduced alpha, the way the new pane checks do. It should also check that titles and addresses containing markup characters still show literally.